If the close question on the search wizard is still open when the search finishes, it stays on screen. It keeps asking about a search that no longer exists, and answering it afterwards can act on state that has already moved on. The program should close a message box it owns once the thing the box asks about is gone. The box should then answer the way its close button would. The scripted test desktop also needs to model this: a box that stays open while events run, which the program can close or the test can answer. This lets tests check the behaviour without a real dialog.

Today the scripted desktop treats a message box as an instant call. ShowMessage records a Call, runs WhileMessageShown, and returns the next scripted answer. Nothing is ever "open" while the interface thread handles other events. The wizard test for a search ending under the close question could only fake this with hooks inside WhileMessageShown. A real QMessageBox runs its own loop, so the search can end while the box is up, and the program then wants to close that box through the new IDesktop::CloseMessages. The scripted desktop has to override it and needs a mode where boxes really stay open.

I'm adding a HoldMessagesOpen flag. When it is set, ShowMessage records the call, calls WhileMessageShown, and then sits in a QEventLoop until the box is closed or answered. Script answers are ignored for held boxes. Each held box is an OpenBox kept on the stack of ShowMessage. It stores its call index, parent, buttons, an optional answer and the loop pointer. m_openBoxes holds pointers to these, newest last, which is how nested boxes get handled. CloseMessages(parent) finds the held boxes with that parent, marks their Call as ClosedByProgram, sets each answer to what its close box gives for those buttons, and quits its loop. AnswerOpenMessage answers the newest box. IsMessageOpen lets a test timer check before answering. I'm forward-declaring QEventLoop so the header stays light. A plain scripted return couldn't express "closed by the program", and that is exactly the claim the test has to make.

Edge cases need care. CloseMessages must match on parent the same way the real CQtDesktop does, so the fake and the real desktop agree. AnswerOpenMessage with no box open should fail the test and do nothing. The entry must come out of m_openBoxes before ShowMessage returns, or the vector ends up holding a dangling pointer. Calls may reallocate while a box is open, so I keep an index into it and never a pointer.

The wizard test should check four things. OnCloseButton returns with exactly one Message call. That call is ClosedByProgram. The wizard ends up Rejected with sink calls exactly "begin","end". Qt emits no layout warnings. A timer answers Yes only if the box is still open after the wizard has closed, which stands in for a user.